Adding whole days to a pre-reform date loses the Julian 29 February of 100, 200, 300, 500…, which comes out as 1 March. Callers needing the date as the lists write it must redo the day count themselves. A Jewish feast landing on such a day can get the wrong weekday. One place should give that day with 29 February kept.

Today `jours_apres` returns a `DateCivile`, which cannot hold a Julian 29 February of 100, 200, 300, 500…, so that day becomes 1 March. `jour_case` in the Hebrew calendar works around this by calling `jma_de_jour_julien(jour_julien_propre(...) + n)` itself, and also calling `jours_apres` for the civil date. `fetes_juives` passes `jours_apres(*p, regle.jours)` to `jour_semaine_propre`, which only wraps `indice_jour(jour_julien_propre(...))`. Going through the civil date turns a Julian 29 February into 1 March, so the weekday probably comes out one day late.

I'll declare one function that returns the shifted day as a `Jma`, with 29 February kept, and rebuild `jours_apres` on it. `jour_case` then uses it for both the date text and the civil date. I'll drop `jour_semaine_propre`. `fetes_juives` computes `indice_jour(jour_julien_propre(p) + jours)` and the mobile-feast test `indice_jour(jour_julien_propre(f.date))`, straight from the Julian day, never rounding through a civil date. The test file needs the header that declares `indice_jour`. Tests should pin a slot written as 29/02 in such a year, and the weekday of a feast that lands on that day.